The trend recorder window quietly falls back to program-wide state. If no settings store is passed, it uses the program's own store. Its printer choice is wired up afterwards. Its oscilloscope unit state lives in a global. Whoever creates the window should supply all three, so that test and bench programs can run on their own without shared global state.

Right now this screenshot program builds TTrender with the session, the prompt and a pointer to program.settings. The constructor takes ISettingsStore* with a nullptr default that means "the program's store". It has no parameter for a print dialog or for the oscilloscope unit state, so those come from elsewhere, probably globals or setters applied after construction. Other callers show this: one sets report.commands().setPrintDialog later. I want the constructor to take ISettingsStore&, IPrintDialog& and OscilUnitState&, and drop the defaults, so no caller can forget them. Keeping optional pointers plus a fallback would leave the global path alive.

In this file I pass program.settings by reference. I create a local OscilUnitState and a QtPrintDialog that live before the window, because the window keeps references to them. That needs the includes for QtPrintDialog and MonitoringUnits. The other callers need the same treatment. Benches use a cancelling print dialog, and programs that already call InitializeMonitoringUnits pass units.Oscil. A test should check that the window uses exactly the state it was given: oscilUnit() should return the object passed in.